The processor tests describe the plugin's parameters with their own hand-written table of IDs, names and defaults. They check value texts for only a few parameters, and for some of those over only part of the range. The hosted-instance tests keep a second copy of the same facts, and the LV2 stepping test hardcodes which parameters are switches. When a parameter changes, every copy has to be edited by hand. The tests also never confirm a parameter's minimum and maximum. I want a single definition of what hosts see, with the processor tests checking every parameter against it.

Right now `ParametersInTableOrderWithTheirTexts` builds a local array of 17 entries, each holding an id, a display name and a plain default. It asserts there are exactly 17 parameters and compares id, name and default in order. A separate `textsOf` lambda then checks displayed texts for seven parameters over a hardcoded count: perfectTune 2, envShape 5, ratioIdx 8, cmdType 9, noteVol 16, cmdSteps 3, bandLimited 2. Nothing checks the normalisable range's start or end. The "count" passed to `textsOf` is a guess at the range, and it always starts at 0. For cmdSteps it covers only 0 to 2, which may well be less than the real range. The stepping test below it decides `isSwitch` by comparing the id against perfectTune, envMode and bandLimited.

The deeper problem is duplication. The hosted-identity test keeps its own `expectedParameters()` table with ids, names, defaults and per-value texts. The editor tests carry plain values and texts for each control. These copies already disagree in what they check. I'm moving the hosted-identity test onto a shared `hostContract::parameters()` list in a support header. The processor test should read from that same list, so a rename, a new default or a widened range gets written down once and every layer is held to it.

I'll iterate the contract in order. For each entry I'll assert the parameter at that index is a `RangedAudioParameter`, then compare id, name (`getName (100)`), plain default, and the range's start and end against the entry's minimum and maximum. For texts I'll walk every integer from minimum to maximum inclusive, not from 0 for a guessed count. That matters for sample, whose range probably starts at 1. I'll join both sides with "|" so a failure prints the whole sequence. The expected string comes from `hostContract::textOf`, which presumably falls back to the decimal number when the entry lists no texts, as the old hosted table did. The size assertion becomes `contract.size()` cast to int, since the JUCE array is int-indexed and the contract uses `std::size_t`.

One option is to keep the local table and only add range fields, but that just adds a third copy. Another is to derive the expectations from the processor's own layout. That would be circular: the test would confirm the code against itself. An independent contract is the point. Exact float equality on range ends is fine here because the bounds are small integers converted exactly.

In the stepping test I'll look each id up with `hostContract::find` and treat it as a switch when its kind is `toggle`. A missing entry has to fail with `ASSERT_NE` rather than dereference null. That also turns an extra, uncontracted parameter into a visible failure instead of silently treating it as non-switch. The existing rule that a parameter is discrete if it is a switch or the wrapper isn't LV2 stays as it is. The envShape `getValueForText ("e")` check after the loop also stays.

What the test should pin down is that the processor exposes exactly the contract's parameters, in its order, with matching names, defaults, ranges and a text for every value in range. If someone edits the contract without touching the processor, or the reverse, the failure should name the parameter id. I also need to add the header include and make sure the test target compiles and links the support source.